The Turkish company-name tables in `companyName` do not follow the project's formatting style. The `first` and `second` initializer lists are not column-aligned the way the formatter wants, so they show up as noise whenever the formatter runs. The goal is to bring them in line with the formatter's output without changing any generated names.

`companyName` picks two words from the static `char16_t` arrays `first`, with 14 entries, and `second`, with 10 entries. It indexes them with a multiplicative hash of `index`, then formats the result with `arg` into a "Ltd. Şti." string. The arrays are laid out by hand with single spaces between elements. The project formatter probably aligns wrapped brace-initializer elements into columns, so this block drifts from its output. The only fix needed is whitespace: elements get padded so entries line up across the continuation lines of `first` and across the first two rows of `second`.

I am changing only spacing. The order and number of entries stay exactly as they are, because the `n % 14` and `(n / 14) % 10` indexing depends on both. Reordering anything would change which names generated data gets, and a test comparing `companyName` output for fixed indices should still pass unchanged. Nothing else in the function changes. I would rather run the formatter than hand-tune the spacing, so the result matches what it produces.